With TLS enabled, the broker connection can crash, or quietly corrupt memory, when the TLS layer reports an error during the handshake, for example on a certificate or hostname verification failure. The error lines are also lost, so the connection failure reports only a bare code and not the TLS reason. Handshake errors should be captured reliably for as long as the client exists, and the first TLS error line should appear in the failure text. The callback must never let an exception escape into the C library.

Today `connectOptions` builds the `ssl_options` and registers a `std::function` through `ssl.set_error_handler`. That function is a lambda capturing the client's `TlsErrors` by reference, and it forwards each line to `Add`. In `startAttempt` the options are built as a temporary and passed straight to `client->client->connect`. The problem is lifetime. In Paho C++ 1.2 the C library receives, as the handler's context, a pointer to the copy of the options that `connect` takes by value. The library calls the handler during the handshake, which happens on its own threads after `connect` has already returned. By then that copy is destroyed, so the callback reads a dangling context.

Keeping the lambda but storing the options somewhere long-lived would not help. The context still points at `connect`'s internal by-value copy, not at my object. So I want to bypass the C++ handler and set `ssl_error_cb` and `ssl_error_context` directly on the underlying `MQTTAsync_SSLOptions`. The context will be the client's `TlsErrors`, which lives until the client is destroyed. The C structs are only reachable through `c_struct()`, which Paho exposes under `UNIT_TESTS`. I define that macro around the single include of `mqtt/async_client.h` and undefine it right after, with a comment saying why.

Order matters. `set_ssl` and any copy of `connect_options` rebuild the C struct, which would drop my fields. So I set them last, on the `opts` that is returned, and rely on the return not making a copy (NRVO or move). I still need to check that a move of `connect_options` keeps `c_struct().ssl` pointing at valid TLS data with my fields intact, because the value passed into `connect` goes through that path. I also guard the write with `broker.tls.enabled`, since `ssl` is only non-null when TLS options were set.

For the callback I add a static `TlsErrors::OnError(const char*, size_t, void*)` that builds a string from the pointer and length and calls `Add`. It ignores a null `self`, a null line or a zero length. It wraps everything in a catch-all so that neither `bad_alloc` nor a mutex exception crosses into C. It returns 0, which ends the report after the first line; that is the line `TlsErrors` keeps anyway. `connectOptions` now takes a function pointer and a `void*` in place of the `std::function`. Any other caller, or any test that passes a lambda, has to be updated.

A test should pin down that `connectOptions` with TLS enabled leaves `ssl_error_cb` and `ssl_error_context` set on the returned object's C struct, and leaves `ssl` null without TLS. It should also cover `OnError` directly: a first line is recorded, and null or empty input is a no-op returning 0. Ideally an integration case, a handshake against a broker with an untrusted certificate, should show the TLS line in the attempt's failure text with no crash.